Mouse wheel scrolling in the text view misbehaves with high-resolution wheels and touchpads. Every wheel event scrolls the full configured step, whatever its size, so a touchpad that sends many small deltas races through the text. A zero delta even scrolls down. The wanted behaviour is one configured step of lines per full notch of wheel movement, with small deltas gathered until they add up to a notch. Horizontal wheel movement, and Shift with the vertical wheel, should scroll sideways by the configured columns. Ctrl with the wheel should keep scrolling sideways.

Today wheelEvent takes the y angle, or x if y is zero, and uses only its sign. A delta of zero or less scrolls down, and anything else scrolls up. The scroll is a whole wheelLines, or wheelColumns with Ctrl. So a fine wheel sending deltas of 40 moves three times too far, a zero delta scrolls down, and a real horizontal wheel is treated like a vertical one.

I'll keep a per-axis leftover in the view, wheelRemainder_ as a QPoint declared in the header. Each event adds its delta to the leftover and takes out whole notches of 120 units, scrolling by the notch count times the configured step. Integer division in C++ truncates toward zero, so negative leftovers behave the same as positive ones. When the direction reverses against a leftover, I drop the leftover first. That keeps a half notch one way from cancelling a later half notch the other way, which would feel sticky. A zero delta adds nothing and takes no notches, so it no longer scrolls. Shift or Ctrl with a pure vertical delta moves that delta onto the x axis. If the event carries no whole notch I return without calling ScrollTo. The event is accepted either way.

The test should pin down several cases. Three deltas of -40 make one step, and the first two alone do nothing. A zero delta does nothing. A -60 followed by two +60 scrolls up exactly one step, because the reversal drops the leftover. A +240 scrolls two steps. Ctrl, Shift and the x axis each move the first visible column by the configured columns without touching the top line. The test's Wheel helper needs an x delta parameter for that. The existing clamp at the bottom should still hold.